The main window has grown too large: it builds and drives the record list itself, handling column-click sorting and key events, alongside the database startup and backup handling. The record count is also unreliable. While a large address book is being read, nothing tells the user the count is still coming. When rows are added, removed or reset, the count can lag. The count should show as pending during a load and stay current afterwards, and the window should shed that list and database logic.

Right now MainWindow owns a plain QTreeView built in buildListView. It installs itself as an event filter on that view, which is probably why QKeyEvent is included, and sorts through headerClicked, keeping a ColumnSort::ClickState in m_columnClicks. The database open, startup and backup paths also live in the window, pulled in through DatabaseStartup and BackupRestore. The count label is refreshed through showCount from wherever the window happens to change things. A load clears the model and then reads the file synchronously, so no pending state ever gets painted.

I'll move the list view into its own RecordListView widget built on the book's RecordListModel. It takes over sorting and key handling, so eventFilter, headerClicked, buildListView and the click state leave the window. Database handling goes into a DatabaseCommands object constructed beside the other command objects. For the count, I'd rather not sprinkle more showCount calls around. Instead, AddressBook emits loadStarted after clearing the records and before reading. The window answers it with showCount(true) followed by processEvents, so the pending label actually paints. The window also listens to rowsInserted, rowsRemoved and modelReset on the model and refreshes the count from them. The callers that still call showCount directly need a look, since some calls may now be redundant.

Tests should pin down that loadStarted fires once per load, after the clear and before the read, including when the read fails. They should check that the count follows insertions, removals and resets, and that column-click sorting behaves as before.